The condition builder lets too much through. A date field's value is checked only loosely, and whatever follows a valid-looking date probably goes into the query unchanged. A value containing a NUL character goes into the query text too. A join word other than 与 or 或 is quietly treated as "or". Each of these should instead stop with a clear, numbered error, so a bad row never changes what the query means. Tests should lock this in.

Today `comparison` accepts a type-3 value if `QDate::fromString(v.trimmed(), Qt::ISODate)` is valid, then writes `v.trimmed()` between quotes. ISO parsing probably tolerates trailing text, such as a time part or anything after the first ten characters. If so, a value like `9999-12-31') or ('1'='1') or ('1'='1` passes and lands in the SQL as written. Nothing rejects an embedded NUL. In `buildSeekSQL`, the join word is compared case-insensitively against `ConditionOperators::andText`, and every other word falls through to " or ". So `and 1=1 --` becomes an or-join instead of an error. The builder gets the fixes: a NUL check, an exact `yyyy-MM-dd` shape plus a valid date, the date re-emitted through `sqlEscape`, and a strict 与/或 check. Here I pin the behaviour in the tests.

I add rows to the existing bad-row data table, which already checks that `r.error` contains a keyword and starts with "第 1 行". A date followed by SQL, a date using quotes as separators, and a date with `T00:00:00` must all report "不是日期". A text value with a NUL in the middle must report "空字符". For the join word, the first row is always treated as 与, so the bad word has to sit on row 2. A separate test checks that the error starts with "第 2 行" and names 与. It must not be folded into the table, whose rows all assume line 1.